Test stations all connect from 127.0.0.1, so tests cannot model a clinic where each station is its own machine. The panel limits connections per address and now reads only listed stations. Test stations need to call from a chosen loopback address, or from a distinct one by default.

Today TestStation::connectTo builds a QTcpSocket and calls connectToHost on LocalHost with no bind. Every test station therefore comes from 127.0.0.1, and so does every RawStation. With the panel now capping connections per address and checking callers against a station list, a test that opens many stations would run into the per-address cap as if they were one machine. It also could not play a listed station against a stranger. I give TestStation an explicit constructor taking an optional source address and keep it as m_source. The default is empty, so existing callers still compile. When the source is empty, connectTo binds to whatever the shared helper nextLoopbackSource hands out. That helper is declared in the raw-station header, so both kinds of station draw from the same rotation.

connectTo now has to bind before connecting and return false if the bind fails. A bad address then fails fast instead of silently falling back to 127.0.0.1. The rotation wraps after 250 addresses, which is probably fine for the test sizes involved. Tests should pin down a few things. A stranger address is refused and reported. A listed address is read. Many default stations are not limited as a single address.